Several test files use googletest assertions as bare, unbraced bodies of if, else and for statements. One of them even puts an assertion in an if branch directly ahead of an else. Because the assertion macros expand to their own if/else constructs, compilers and linters with stricter warnings probably flag these spots, for example for an ambiguous else or missing braces. The tests should build cleanly under those settings and read unambiguously, with no change to what they check.

In the input-controls tests, each `if (auto* … = controls.get…())` guard that checks focus order or button bounds uses a single `EXPECT_EQ` as its unbraced body. The same goes for the `row.button != 0` check in `expectColours`. The worst case is the contrast loop in `expectColours`: an unbraced `EXPECT_EQ` sits in the if branch and an unbraced `EXPECT_GT` in the else, with the explanatory comment trailing the `else` keyword. Googletest's EXPECT macros expand to statement forms of their own, so a reader, or a compiler warning about dangling else, can't easily tell which `if` the `else` binds to. The strip and slot tests have the same pattern in their loops and guards.

The fix is to give every such body explicit braces. I won't restructure the checks, for example by turning the guards into ASSERT_NE on the pointer, because the tests deliberately tolerate missing controls. Braces keep that meaning exactly. In the if/else I'll move the comment inside the else block as a full sentence so it stays with the assertion it explains. I'll do the same in the other test files so the style is consistent there too. Nothing about the checked values, bounds or contrast thresholds changes. No new test is needed: the existing tests should pass exactly as before, and the real check is that the build stays warning-free.